A picture whose width or height is not a multiple of 8 cannot be laid out as whole 8×8 tiles, so the readback and preview side has nothing sensible to work with. I want such a picture grown to whole tiles. The new pixels should take colour 0 and the original pixels and palette should stay unchanged.

This file already renders tile sheets (RenderTileSheet) and turns an IndexedImage into RGBA (ToRgba). Nothing here takes an arbitrary-sized indexed picture to tile boundaries, though. The new kestrow-prepare front end writes BMPs and optional previews of whatever size the paint program gave, so some caller probably needs that picture in whole tiles. Which callers exactly still needs a look. I'll round Width and Height up to the next multiple of 8, copy the palette as is, fill the pixel buffer with 0, and copy each source row to the start of the matching padded row. The picture sits top-left and the padding falls to the right and bottom. Index 0 fits as filler because prepare puts transparent pixels at colour 0.

This is a plain copy into a new image. It does not reuse the tile-splitting code, so it cannot reorder anything. A size that is already a multiple of 8 comes back the same size with identical pixels. Rows are copied one source width at a time, so the stride change between source and destination matters. Overflow near the int32 limit is probably ruled out by the earlier size checks such as CheckImageSize, but that is worth confirming. A test should pad something like a 9×3 image and check four things: the new size is 16×8, every original pixel keeps its position, every padded pixel is 0, and the palette is unchanged.